When the huge-inbox fault is switched off, the inbox also loses the generated rows that were added on purpose through the admin fill request, such as a benchmark's mailbox. Clearing the fault should remove only the rows it created. Rows filled on purpose should stay, so a deliberately large mailbox survives fault toggling.

Right now fillMailbox marks every row it makes with m.generated = true. It does this for the admin fill request and for setFaults when faults.hugeInbox > 0. When the fault goes, rows with that flag are probably dropped, and with them a mailbox someone filled deliberately. That is the case the test should cover: fill 120 rows, turn on a 350-row huge inbox, then clear the faults. Today the inbox goes back to the 3 rows from the data file.

I'll add a bool forFault parameter that defaults to false and use it as the generated flag. Only the call in setFaults passes true. The default keeps the admin fill and any other callers as they are without touching them. The alternative is a separate clean-up routine that tells the two kinds of row apart some other way, but the flag that removal already reads is the natural place to carry this. The header comment should explain the difference. The test should check that after clearing, the filled rows remain and are paged: 100 rows on the first page and 20 on the second.